Saving a large job file computes an upper bound for every placement line before writing it, even though nearly all lines are short. That costs time on every save. Lines of ordinary length should be written without that step. The bytes must stay identical, and long lines must keep working.

Today the save loop in EncodeJobTableHere calls ensure with ArchiveStringBound(PlacementLineBound(p)) for every placement and only then calls PutStoredPlacement. Working out that bound walks the record a second time, and for the great majority of lines it is far larger than the line needs. I want a short path instead. It reserves a fixed room, writes straight into it, and gives up by returning 0, having written nothing, when the line turns out longer. The caller then falls back to the bound and PutStoredPlacement. I am keeping the fallback rather than raising the guess, because names can be arbitrarily long and the long path already handles them.

The fixed room is stated in the header so the caller can ensure it. The hard case is writing nothing when the line is longer than the room. The UTF-16 widening can overlap loads near the end of the text, so it must not read or write outside its own range. Mixed text goes through the archive conversion and must give the same bytes as converting the whole line. The test should sweep lines near the limit, both plain and Chinese, including numbers formatted again. It should check that the bytes equal the line encoded whole, that nothing past the room is written, and that a refusal leaves the buffer untouched.